Builds can now run several builders at once, and this breaks two things that assumed builders run one at a time. First, when several builders write into the one shared log window, their text arrives in pieces cut at arbitrary points. Half-lines from different builders get spliced together, and nothing shows which builder wrote which line. Second, all builders share the run's job, so a builder that times out takes its neighbours down with it. Each builder's output should arrive as whole lines marked with its number, and a time-out should end only that builder.

Today the runner copies the builder's log aside and reads from `readPosition`. `PostFromFile` posts each piece of up to a few KB as read, with any zero bytes turned into blanks, and only then feeds it to the `BuildLogScanner`. If a post fails, the position does not move and the same bytes are read again next time. When the builder ends, `RunBuilder` posts an empty narrow text so whatever was left unfinished becomes a line. All of this works because one builder owns the log window. Once the run context carries a line tag for each concurrent builder, raw pieces from two builders can interleave mid-line. So I want each builder's text to pass through a small per-builder `LineTagger`. It keeps the unfinished tail and releases only whole lines, each prefixed with the tag and `>`.

The tagger changes how unposted text is handled. Once a piece has been fed in, its bytes sit in the tagger's pending tail or in the lines it returned. Re-reading them after a failed post would feed them twice. So on the tagged path I feed the tagger and the scanner first and advance `readPosition` unconditionally. If the post fails, I stop for this round as before. Those lines are lost instead of duplicated. That is the lesser harm, because a failed post means nothing is receiving them anyway. The untagged path keeps its old rule: post first, then scan and advance.

After the builder exits and it was not stopped, `ReadRemaining` drains the rest through the same tagger, then I flush it so the last unterminated line goes out tagged. Because of that, `RunBuilder` must not also post its empty "end the line" text when a tag is set. That text would be an untagged, empty piece in a log shared with other builders. A stopped builder skips both the remaining read and the flush, which matches how the stop path already skips `ReadRemaining`. `PostRunLine` also has to carry the tag on the wide lines the runner writes itself, such as the outcome line. Otherwise those lines could not be matched to their builder either.

For the time-out, `endBuilder` calls `TerminateJobObject` on `run.jobObject`. That is fine while the job holds only one builder's tree, but with several builders in it, it would kill them all. When `run.jobPerBuilder` is set, I give each builder its own kill-on-close job. I need to check that a helper like `MakeKillOnCloseJob` exists or add one. Closing that job at the end of `RunChild`, or when this process dies, also ends anything the builder left behind. If the job cannot be made, I fall back to the run's job. The suspended start, the assignment, the resume and the termination all use that one chosen handle, so a failed assignment still degrades to `TerminateProcess` alone. I keep the shared job for the single-builder case because it costs nothing extra.

There are edge cases for the tagger. A CR or LF alone in mid-text should stay part of the line. Empty lines between CRLFs are dropped, so no bare "3>" lines appear. Zero bytes are already replaced before the tagger sees the piece. A log with no line ends must not grow without limit: past a fixed pending bound, the tagger should emit what it holds as a line of its own.

Tests should feed the tagger pieces cut anywhere, including inside CRLF. They should check that every output chunk ends in CRLF and that the joined output plus the flush equals the tagged text. They should also cover empty input and the pending bound. At the engine level, it is worth checking that a timed-out builder among parallel ones leaves the others running and that untagged runs log exactly as before.